When a legacy CFG file is converted, its datum definitions, unit limits and prism definitions are copied into the site database. Legacy files often hold duplicates, such as the same datum or prism defined twice. One row the database refuses should not spoil the rest of the conversion. The wanted behaviour is that every row the database accepts is stored, the first definition of a name wins, and the refused rows are reported together in one message at the end. The new CFG file must still be written and opened, so users keep their data and learn what was left out.

The converter reads the legacy lines: DATUMDEF gives a name and X, Y, Z, LIMIT gives a unit with a rectangle or a circle, and PRISMDEF gives a pole with a height and an offset. It stores these in Ostrel_Datums, Ostrel_Units and Ostrel_Poles. The store is probably done as one block or with error checks that stop at the first failure. A duplicate key, such as a second D1 or a second pole1, then either throws away the good rows beside it or breaks off the conversion before the file is written and the station prompt appears. That is the behaviour I want to remove.

My plan is to insert each row on its own and catch the database's refusal for that row alone. For each refusal I record a short label, the kind and the name, followed by the error text. After all three tables are filled, and only if something was refused, I show one message through the prompter. It opens with "These rows of the legacy CFG file were not stored in the site database:" and then has one line per refused row, separated by \r. I prefer this to dropping duplicates in memory before inserting, because that only catches the duplicate case. Letting the database judge each row also covers other constraint failures and keeps the message honest.

There are edge cases to keep. Names are stored in upper case, so the labels should use the upper-case name too ("Datum D1", "Prism POLE1"). The first definition of a name must be kept and the later one refused. A circular LIMIT such as c1 has no rectangle and should keep storing zeros for its bounds, as the expected C1 row shows. The message must come once and not once per row, and the steps after it still have to run: writing the file, setting CFGFile and offering the station.

The test feeds two D1 datums, a D2 with fractional values, a rectangular and a circular limit, and two pole1 prisms. It answers No to the station prompt. It then checks the exact stored rows, that the first message has the header and exactly two \r line breaks, that it names D1 and POLE1, and that the converted file exists and is the current CFGFile.